Some calls, such as ibstop and collecting or dropping a waiting asynchronous result, have to run while the board is busy. Today the only readiness check a unit has also refuses a busy board with EOIP. These calls then fail exactly when they are needed. They should still be refused when there is no board or no usable connection.

Right now readyCheck runs beginCall, looks up pib(), and refuses in three cases. With no board, or no usable connection, it sets _stLast to a refusal; for a missing connection that is {ERR, ENEB}. With a busy board it sets {ERR, EOIP}. It returns true on any refusal. That busy test is wrong for calls whose job is to deal with the operation that makes the board busy. An ibstop, or a call that picks up the result waiting in asyncStatus(), would always get EOIP. I could give those calls a flag argument, or copy the board and connection tests into each of them. Instead I'll move the first part of readyCheck into a protected notConnected(). It keeps beginCall and the two refusals, and leaves the reason in lastStatus(). readyCheck then calls notConnected and adds the busy test on pib() after it.

beginCall now happens inside notConnected, so readyCheck must call it first. That keeps the order for existing callers unchanged. The stop and collect paths still need a look to make sure they use notConnected and not readyCheck. Tests should pin three things. readyCheck on a busy board still gives EOIP. notConnected on a busy board returns false. Both still give ENEB when there is no usable connection.